When the disk holding the working folder fills up during an acquisition, the window must not lose points or quietly end the run. Today nothing pins down what happens to the "exit + save" path in that case. The wanted behaviour is this. A failed save asks the operator what to do and says points are only in memory. Choosing "Quitter sans enregistrer" asks again and names the points that would be lost. Refusing returns to an acquisition that is still running. Once space is back, "Stop + save" must write every decoded point into the record file in the working folder.

The form already has a save-failure question, `question_echec_sauvegarde`, which returns a `TForm1::TSuite_echec`, and a loss confirmation, `confirmation_perte`. The journal is a `TJournal_acquisition` held by `programme.journal`, and it can report `points_en_memoire`. The journal tests elsewhere now expect these things: a full disk leaves whole rows in the journal, the rest stays in memory, and the memory drains by itself once space returns. Nothing at the window level ties those pieces together while an acquisition is live. The exit path is where a slip costs the most. If the operator stops the loop, or quits behind a failed save, the points still in memory are gone.

I want a scenario test in the existing Form1Test fixture, next to the test where an exit after a failed save does not quit without agreement. It uses `Disque_de_test` with `Panne::plein`, and skips when the helper cannot make such a disk. The working folder goes on that disk, with `save_sans_confirmation` set and a fresh journal, so the only questions that come up are the failure ones. The question callback returns `quitter_sans_enregistrer` first and `rester` after that. The confirmation callback refuses. I capture the text of every question and confirmation so the wording can be checked.

The run is driven as a small state machine inside `pilote`. After five measures I fill the disk. I wait until the journal actually holds points in memory, because the free end of the file's last page may take a few more rows. Then I click exit and then the question button, and record `nb_mesures` plus whether `boucle_active && !arret` still hold. Returning true there would end the drive early, so a stopped acquisition shows up as a failed expectation rather than a hang. Once twenty more measures have arrived I restore the disk. I wait for `points_en_memoire` to reach zero, then click Stop. That order matters. Stopping before the journal catches up would test a different path, where the save itself has to cope with the backlog.

There are a few edge cases. First, the question's text must contain " en mémoire seulement". Second, the confirmation's text must contain "points ne sont que dans la mémoire". Third, `code_de_fin` stays -1, meaning the program never asked to end. Fourth, there are exactly two questions, the second one coming from the Stop save, which probably still sees a trace of the earlier failure. I should verify that during the run rather than assume it. Finally, if the refusal leaves the loop stopped, the whole point is lost, and that is what `toujours_en_cours` guards.

For the final check, exactly one file matching "*µS.txt" must exist in the disk's folder. It must hold `nb_mesures + 1` CRLF lines, the header plus every point. `nb_mesures` must also exceed the count at exit, which proves reading went on. I also print a measurement line giving decoded, in-file and lost counts. That makes regressions visible in the logs even when the assertions agree.

Production code has to match. The form must not stop the loop when the operator declines, and the failure messages must name where the points are, probably through the journal's `texte_points`. The save path around `sauvegarde` must handle a working folder that has vanished, as opposed to one that is full. I still need to check whether Stop's save waits for the journal or rewrites from `stock` directly.